Reports from failed checks always land in error.log in whatever directory the program was started from, so a run started elsewhere scatters error files or fails to write them. The error report should go wherever the run's other log files are placed.

Right now rtWriteReport opens the fixed name "error.log" for writing, relative to the working directory. If that open fails, the report still goes to standard error. Elsewhere the log file, data files and settings files are moving to locations worked out at start-up, and the error report has to follow them. The report can be raised from any thread, including the card's thread, possibly while the process is ending. That is why I keep the path in a heap-allocated string that is never freed. A plain static std::string could be destroyed during exit while a report is still being written. The path is to be set once at start-up, before other threads exist, so reads need no lock.

The default stays "error.log", so tests or tools that never set a path behave as before. The start-up code in runVexa probably needs to call setErrorLogFile with a path from the computed locations, and I still need to check where that happens. A test should pin down two things. Without a call, reports land in error.log. After setErrorLogFile, they go to the new path.